The window tests for the IMX264 each check a different, partial set of results. The half-skip test never reads the window back through GetWindow. The crop test never checks the width and height registers. The narrow and short cases only look at register 0x0500. Half skip of twice the array sits inside the refusal test and checks only the width. A regression in one readback can therefore slip through for most window shapes. I want every accepted window case checked against the same complete set of results, with failures naming the case, and no duplicated write-order checking.

Today the window file has three accepting tests that each check whatever seemed relevant when they were written. FullFrameWritesTheWholeArray compares the exact ordered list of register writes and reads back GetWindow. HalfSkipHalvesTheWindowAndTheFrame checks Info fields and the registers but never calls GetWindow. CropRoundsAndCountsStartsFromTheFarEdges checks Info, 0x0500, the start registers and 0x020D, but not 0x0514 or 0x0516. Its two extra windows, 2032 wide and 2033 by 2044, only look at 0x0500. The half-skip request of 4896 by 4096 lives in WindowOutsideTheArrayIsRefusedWithoutWrites, where it only asserts a width of 2448 and has nothing to do with refusal.

Every accepted window should have to agree on the same things. That means the window GetWindow returns, the shortest frame length, the mode bits in 0x0500, the subsampling in 0x020D, the start registers at 0x0510 and 0x0512 counted from the far edges, and the size registers at 0x0514 and 0x0516. So I'm turning these into one table-driven test. Each row holds the request, the applied window, the frame length and the two register bytes. The known values carry over from the old tests: 2094 for the full array, 1216 by 1024 with 1047 and 0x11 for half skip, and 8, 992, 12, 500 with 546 and 0x03 for the crop. The narrow row gets 0x01 and the short row 0x02. The short row's width of 2033 comes back as 2032, and I'm giving those two rows frame lengths of 2094 and 2090. The twice-the-array row moves in with 2448 by 2048, 0x11 and a frame length of 2071. That frame length was never asserted before, so I need to confirm the driver really produces it rather than trust the arithmetic.

I could keep the separate tests and just add the missing assertions to each one. That would repeat the same ten checks five or six times, and the next case would probably get a partial copy again. With a table, a new shape is one row, and it cannot skip a check. SCOPED_TRACE with a descriptive name per row keeps failures as readable as separate test names. GetWindow's five outputs are compared as one std::array pair. The pair needs extra parentheses so the commas don't split the macro arguments. The expected mode is the requested mode, because the driver keeps the mode it was given.

The exact write sequence for the full window is the one thing the table does not carry. Putting an ordered write list into a row would make it heavy and only fits the first case. I'm dropping it here and stating in the file's header comment that the order is checked with the power-up's. I still need to look at the power-up test and make sure it really pins that full-window sequence, including the 0x0214/0x0215 pair. If it doesn't, that check has to move there rather than just disappear.

The rows run one after another on the same fixture, so each row sees the state left by the previous SetWindow. That is fine only because every accepted window rewrites all the registers the row inspects. A row that silently kept a stale value would be caught when its expected bytes differ from the previous row's. The start-register expectations are computed as 2448 or 2048 minus the applied size and start. That works for the half-skip rows because their starts are zero.

Finally, I'm trimming the refusal test back to refusal. It keeps checking that an out-of-range window changes nothing. It no longer mixes in an accepted half-skip request, which now lives in the table with its full set of checks.